The check that looks for text overlapping other text in our screens does not notice text lying over the progress bar. In some languages a long version text reaches under the bar and goes unflagged. The bar's whole area should count as taken, so that such overlaps fail the check.

TextOf maps a widget to its laid-out text. It handles labels, push buttons, line edits (their placeholder) and probably combo boxes. A QProgressBar is none of these, so it probably yields nothing, and the overlap check cannot see it. The bar draws no text of its own that we care about. What matters is that nothing else may sit on it. So I test for QProgressBar first and return a LaidOut that uses the widget's whole rect in both size fields, with a plain marker string, "(progress bar)", so a failure report says what was hit. I use the full rect rather than the bar's format or percent text, because the busy bar shows no value and the space is taken either way.

Whether hidden bars are skipped by the caller still needs a look. This check is what should expose the progress display's old bottom margin against the version text, so that margin grows at the same time. The play-bar screenshots, both running and showing a value, are where the check needs to pass. Those tests also pin that the amount text hides beside a running bar.